When a storey is loaded outside the editor, for example the campaign's next storey or the menu's fresh start after a death, the editor's undo history still holds steps from the earlier storey. Undoing them would apply the old storey's edits to the new one. The history should belong to the current storey only.

The history in this file (Done, Undone and Touched) is cleared only by ForgetHistory, which also moves Version on, and the editor calls that itself. Nothing notices when LoadLevel runs from game code. On returning to the editor after a death, the old steps are still there, and undo restores objects, enemy starts and floors that belong to another storey. I want a count of loads in LoadLevel, LevelLoads, and a note of the count the history last knew of. ForgetHistory records the current count. CloseEditStep records it when the step is whole, because the editor's own load is presumably such a step and so should not count as foreign. Once per EditorFrame, a cheap check compares the two counts and forgets the history when they differ.

I prefer this to hooking every load site outside the editor. Those sites are several, and new ones would be easy to miss. Comparing the counters catches any load however it happens. The test should pin down two things. An F8 load in the editor leaves one undoable step. A direct LoadLevel followed by one editor frame leaves zero.